The waveform tests include a check that rebuilds the oscillator and auto-vibrato sine tables from the C library's sine and compares them entry by entry. It ties the suite to the platform's floating-point maths and duplicates what the literal tables already define. The suite should stop depending on libm, while the waveform tests that check player behaviour keep running.

Today `SineTablesAreTheRoundedSines` walks `OSCILLATOR_SINE` and `AUTO_VIBRATO_SINE`. It recomputes each entry with `std::sin` at a fixed angle step and scaling, then expects `std::nearbyint` of that to equal the stored value. It also asserts that every entry lies more than 1e-6 away from a rounding tie. That guard exists only because the result depends on how precise the host's `sin` is. The literal tables are what the player actually uses, so this test mostly checks the constants against a particular maths library, not player behaviour. Making it robust would take more tolerance machinery, and I'd rather drop it. The behaviour that matters, such as vibrato deltas per waveform, is covered by the tests that follow it.

Once the test goes, nothing in this file uses `<cmath>` any more, so I remove that include as well. I keep `<cstdint>`, `<cstdlib>` and `<limits>`, along with the `Values` alias and the `player` namespace import, which the remaining tests probably still use. The tables themselves stay as they are. The remaining tests should still pin down the exact per-waveform deltas, in multiples of four, so a wrong table entry would still show up there.